The built-in element table still uses outdated names. Elements 110 to 118 carry the temporary IUPAC placeholders (Ununnilium/Uun through Ununoctium/Uuo), tantalum is spelled "Tantalium", and one predefined group is misspelled "Tranactinides". The table should show the current official names and symbols and the correct group name, because users read these labels directly and the old ones look wrong or obsolete.

The builtIn array holds symbol, name and a flag for each element. Entries 110 to 118 are still the systematic placeholder names with three-letter symbols, and element 73 reads "Tantalium". I will replace these with Darmstadtium/Ds, Roentgenium/Rg, Copernicium/Cn, Nihonium/Nh, Flerovium/Fl, Moscovium/Mc, Livermorium/Lv, Tennessine/Ts and Oganesson/Og, and correct Tantalum. The flags stay false. Element order and count stay the same, so the ranges in PredefinedGroups (104 to 118, 93 to 118) still cover the right indices. The group label "Tranactinides" becomes "Transactinides". The dialog test's enum constant gets the same spelling.

In the element-table test I will extend the spot checks to every renamed heavy element, plus tantalum, so that each new name and symbol is pinned by index. The correction tests used to override 110 and 111 with their new names. Now that the built-ins already carry those names, the tests should override them with the old placeholders (Name=Ununnilium, Symbol=Uuu). That still proves a file changes only the field it sets and keeps the other from the built-in table. Anything else that matches on the old strings probably needs a look too.